The same nine-entry list of fine-scale view steps with their unit labels (10 кГц up to 5 МГц) is copied into the ICOM and WiNRADiO receiver panels. Keep one shared list so that all of them stay identical and a correction happens in one place.

Today this panel defines its own file-local kViewSteps array: steps from 100 to 50000 in 100 Hz units, labelled "10 кГц" through "5 МГц". It passes that array to kFineScale.viewSteps alongside overviewHeight 60 and barDivisor 2. The IC-1000 and WiNRADiO panels hold the same array, entry for entry. The header that declares FineScaleLook already has a shared kKilohertzViewSteps, so an inline constexpr kUnitViewSteps beside it is the natural home for the unit-labelled variant. Each panel then points viewSteps at that table and drops its own copy.

The values and labels must stay exactly as they are, so every panel's step selector still offers the same nine choices in the same order. The overviewHeight and barDivisor of each panel do not change. A test should check that each panel's FineScaleLook references kUnitViewSteps and that the steps and labels are unchanged. While I'm in the other panels, I'll also fold their repeated attenuator and sound checkbox handlers into one shared ReceiverPanel helper.